The engine's round sometimes completes on the wrong answer, and sometimes never completes. Each transceiver type decides for itself when a ping is handed over or given up, and each releases the engine on its own. So a late or doubled answer can finish a later round, and a lost unit can leave the engine waiting with no limit. I want one common rule for all types: every ping request gets exactly one answer, with a ping or without one. Answers that arrive late or twice are dropped. A lost or silent unit must never stall the round beyond a bound the type can state.

Today `RequestNextPing` only sets `m_pingConsumed` for the types that take pings one by one, or when stepping, and then calls the type's `SetPingRequest(1)`. From there each type is on its own. The GEO unit keeps its own hand-over lock and request flag, and gives up by releasing the owner's semaphore. The HXU releases the semaphore from `Start` and from its silence counting. Nothing ties an answer to the request it belongs to, so an answer that crosses into the next round, or a second release, counts for a round it never answered.

I want the base class to own the hand-over. A request opens under a lock, gets a number, and can be answered once: either with a ping made at a given time, or without one. `TakeAnswer` then lets the engine collect it once. If no request is open, or no owner listens, the answer is dropped and nothing is told to the owner. A give-up and a hand-over for the same request serialize on one mutex, so they cannot both succeed. Keeping the flags inside each type would repeat this logic per unit and leave the race in whichever type gets it slightly wrong.

A lost unit has to answer no matter which comes first, the engine's request or the trigger thread's start. I wrap the type's `Start` so that a lost unit gives up there. `RequestNextPing` also gives up when the unit is lost, in case the trigger started before the request opened. Whichever give-up finds no request open is dropped.

For silence I keep a monotonic stamp of the oldest unanswered trigger, using 0 for "none", so the stamp is clamped to at least 1. A start sets it only when it is 0. An answer resets it to 0, unless another ping is already on its way, in which case that ping's clock starts now. When a lost unit is heard again it owes nothing for the triggers it missed, so the stamp clears there too. The engine needs a limit for each type. By default that is the trigger time-out plus a second, in 100-ns units. GEO and HXU override it from their own deadlines. A replay type can return none and never be given up. When the bound passes, the engine calls a give-up with the stamp it saw. A compare-exchange makes this a no-op if the unit answered meanwhile. Otherwise the unit is told lost through its own loss path, and its ping is given up.

The types must change with this. GEO's private give-up goes away, and it stops treating any received byte as contact; only a whole ping answers a trigger. HXU gives up through the common path and splits its loss handling so the engine can trigger it. The owner interface needs a way to hear answers, and the callers of `Start` and of the semaphore still need a look so that they wait on answers instead.

Tests should pin down several cases. A second answer to one request is dropped. An answer given after the answer was taken but before the next request is dropped. A lost unit's round completes whether the request or the start comes first. The overdue give-up does nothing once the unit has answered. The stamp is never 0 while a trigger is pending. The default bound is the time-out plus a second.